The ext4 flood test calls a global sync before it checks free space against the floor. That flushes every file system on the machine and stalls any other flood test running at the same time. The test should write back only its own file system, so that parallel floods do not hold each other up.

Right now flood_on_ext4 counts the records and the lines in out/Qln043.txt. It then calls sync() and reads statvfs to check that f_bavail stays within a record of the 5% floor. The sync is there so the block counts reflect what has actually been written. But sync() flushes every mounted file system, so a flood running beside this one, on its own ext4 image, waits on it, and this test waits on that one.

What I want is syncfs on a descriptor inside this test's file system. The out directory already lives there, so I open dir/"out" with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I assert that the descriptor is non-negative and that syncfs returns 0, then close it. The asserts matter: if the open or the writeback fails silently, the free-space check that follows would read stale numbers. The fs() call and the floor arithmetic stay as they are. A comment should say why the sync is not global, so nobody puts sync() back.